When a PostScript plot file cannot be opened, for example because the run folder is missing or not writable, the plot code throws and the rest of the run's output is lost. That includes the concentration and flux profile plot. A single bad plot path should not cost the user their tables and other plots. Instead, each plot that cannot be written should be reported and recorded as not written, and writing should carry on. The profile plot should then behave the same way as the tables and the other plots that get this treatment.

Right now write_profile_plot builds a PSpage on the path, draws six panels (concentrations, zc_SUM, fluxes, zJ_SUM, the field and the potential), and then calls page.close(). The header note on write_time_course says a plot file that cannot be opened throws PlotError. So a failure here probably unwinds out of the whole output step, and whatever would have been written after it never gets written. The tables are moving to a shared open_result/close_result path that reports failures and records them in md.unwrittenFiles, so the plots need the same kind of handling.

I'm routing the drawing through write_plot from output/output_file.h, passing md, the path and a lambda that takes the PSpage and draws the six panels. Opening, closing and reporting then happen in one place, and the lambda only draws. The spectrum, time-course, curve and tcurve plots get the same wrapper, so every plot follows one rule. The other option was to wrap each PSpage in its own try/catch, but that would repeat the reporting in every caller and could drift away from how the tables record failures. write_plot has to record into md, so md can no longer be const here. The explicit page.close() goes away because the wrapper owns the page's lifetime.

The early return when p.x is empty or md.R < 1 stays as it is, and it still prints that the path is not written. The panel boxes and labels don't change. A test should point the profile path at a location that cannot be opened and check three things. The call returns without throwing, the path shows up in md.unwrittenFiles, and a table written afterward in the same run still appears. A second test should confirm that a writable path still produces the file.